Song and sound paths handed to the media engine are code page 932 (Shift_JIS) text. Today they reach Windows through the system's ANSI code page. On a machine whose ANSI code page is not 932, a Japanese file name is garbled, and DirectShow or MCI fails to open the file. Some files have names that Shift_JIS cannot spell at all, such as accented Latin letters; the rest of the program can already reach these by their short names. The media engine should open files by their real names, whatever the system locale, and should still play files that MCI could not otherwise reach.

Right now the DirectShow path is converted with MultiByteToWideChar using CP_ACP into a fixed buffer of kWidePathChars wide characters. That means the bytes are read in whatever the system's ANSI code page is. MCI gets the same narrow path through mciSendStringA, and mciGetDeviceIDA looks up the "music" alias. Our strings are code page 932 by contract, so the first two of these are wrong on any machine that is not set to Japanese. The file system layer is moving to wide functions with an explicit 932 conversion through Utf16FromCodePage932, and the media engine should do the same.

For DirectShow, I convert the path with Utf16FromCodePage932, copy it into a std::wstring and pass it to RenderFile. That removes the fixed buffer and its length limit. An empty result takes the place of the old "converted" check: an empty path falls through to Close() and then to the MCI attempt, the same as a failed render does. For MCI, I send every command string through mciSendStringW after the same conversion, and I look up the device with mciGetDeviceIDW(L"music"). That way the command text, which holds the path, is never read in the ANSI page.

Converting correctly is not quite enough for MCI. Its device drivers probably still open files through the ANSI functions internally, so a path with characters outside the system's code page can still fail inside the device. To cover this, I rewrite the path before I build MciOpenCommand. If the wide form is all ASCII, it goes through unchanged. If not, I ask GetShortPathNameW for the 8.3 form and use it only when it comes back within MAX_PATH and is itself ASCII. An ASCII short path is also valid code page 932, so I can copy its characters byte for byte into the std::string. In every failure case I return the original path, so behaviour is never worse than the plain wide conversion. I don't use the short path for DirectShow, because RenderFile takes wide strings directly and the long name works there.

There are some edge cases. A volume with short names turned off returns the long name from GetShortPathNameW, and the IsAscii check sends that back to the original path. A path of MAX_PATH or longer also falls back, because GetShortPathNameW fails or reports a length that does not fit. Names that code page 932 cannot spell arrive here as long names only when the enumeration has no lossless short name for them: otherwise it hands out their short names, and when it does not, it marks the entry unplayable.

The tests should write files under wide names, with the narrow name read as 932 whatever the ANSI code page is. They should load a Shift_JIS-named file, and an accented name through its short path converted to 932. The file-system and program-path code is being changed alongside this, so the load exports exercise the whole chain end to end.